The recycle bin lets some deleted records be restored when bringing them back is wrong. One case is a deleted payroll or INSS line whose month already has a fresh line generated after the deletion; restoring it leaves the month with two. Another is a sale whose deletion already returned its goods and money. Only the paid employee-payment rule stops a restore today. Each subsystem should be able to keep such records in the bin, and the screen should show that subsystem's own reason.

Today `restaurar` refuses only when `restauracaoBloqueada` says so, which is the paid employee-payment case, and the bin screen calls that same check and shows `TextoRestauracaoBloqueada`. The deletion bookkeeping has no way to know that some other subsystem's deletion undid something a restore cannot bring back. Putting payroll- and sales-specific SQL into this shared file would tie it to every subsystem. So I'll let each subsystem register a rule per `Lista`: a function that takes the key and returns a message, or empty when the record may come back. Rules live in a static hash keyed by the list. The paid-line check stays first and keeps its own text.

`restaurar` must refuse through the same single check, so the screen and the restore path can't disagree. A rule that was never registered, or an empty function, means no refusal. Each subsystem registers its rule once, alongside its screens. Tests should pin the message returned for each case. A refused record must not be restored, and its totals and stock must not move. An unrelated line, or a reserved number with nothing sold on it, must still restore.